When a Draft grouped by price only was saved by an older version and is opened now, prices that used to count as one (say 80 and 80.0001) become separate lines. The line that keeps the old match still reads "3 items" although it now bills only two activities, so the invoice text no longer agrees with its amounts. The same staleness appears on a current Draft when an activity is added at an existing price. Lines whose item count came from the program should always show how many activities they bill now. Any text the user typed must stay untouched.

In `ComputeInvoiceEntries` the description of a line is set only when the line is newly inserted. For price-only grouping that text is "%d items" built from `row->TotalItems()`. When an existing line is matched, it is removed from `stale`, and after that its description is never touched again. An older Draft was probably keyed by a coarser price. On reopening, one old line of three activities splits: the matched part keeps "3 items" while billing two, and the split-off part gets a fresh "1 items". Adding a 50 activity to a line that says "1 items" also leaves it saying "1 items".

I can't simply overwrite the description of every matched price-only line. The user may have replaced the program's text with something of their own, like "Travel to site", and that has to survive. Probably nothing in the stored line records whether the text was generated, and older files certainly wouldn't carry such a mark. So I'll recognise the program's own form instead: a whole-string match of a short run of digits followed by " items". Only a matched line in `iaPriceOnly` whose description has that form gets rewritten. To avoid duplicating the switch, I'll compute the text once before the branch and use it for both new and matched lines. This needs `QRegularExpression` included, and the pattern should be compiled once as a static. The accepted edge case is a user who typed exactly "5 items" by hand. That text is indistinguishable from the program's and will follow the count, which seems harmless.

The test should build an older-file Draft by price only, with activities at 80, 80, 80.0001, 50, 30 and 30.0004, and with stored lines "3 items" at 80, "1 items" at 50 and "Travel to site" at 30. After reading it as an older file, it should recompute and update activity prices. Mapping price in ten-thousandths to text should then give "2 items" at 80, "1 items" at 80.0001 and at 50, "Travel to site" kept at 30, and "1 items" at 30.0004. The total excluding VAT should match the amounts the lines now bill.

The test should also add one more 50 activity to the reopened Draft and recompute. Exactly one line should then be priced 50, and its text should be "2 items". That pins down that a current Draft follows its activities too, and that no duplicate line appears.